Sound-file reading reports failure as a bool plus a caller-owned samples vector and an error string. That makes every caller, tests included, juggle out-parameters and pre-formatted text. The reader should return its samples or a structured failure, and the tests that use it should keep working with that.

In this test file, TrainLikeTheProgram declares an empty samples vector and an error string, then calls ReadSoundFile with them and gives up when it returns false. ReadSoundFile now returns a Result holding the samples, so that setup no longer compiles. I test the result with operator bool, return false as before, and bind a const reference to *read. That way the rest of the helper, CheckRecordingLevel and training, stays the same. I want a reference rather than a copy because recordings can be long. Taking a span over the reference is fine, since read lives until the end of the function.

The unverified-files test calls .ok() on the value from EncodeFileWithoutTrailer. That value is probably a Status-like type now, convertible to bool like the results elsewhere, so ASSERT_TRUE can take it directly. I need to check that it really converts. The tests should still show that decoding needs allow-unverified and that in-process training matches the command line.